When a single file is open without a mod, the editor knows only that file. References to names defined in the other kinds of file listed in [FilesToEdit] cannot be offered, checked or searched. Check References, Find Usages and the value check treat those names as unknown, unlike when a mod is open. Separately, opening a mod throws away layers such as a game mode or a map and refuses new ones. Those layers belong over the rules, so the mod case should keep supporting them.

The wanted outcome has two parts. With one file open and no mod, the other kinds should be read beside it, read-only, so their names are known while that one file stays the only one edited. With a mod open, layers should go over the rules and stay with them wherever they are.

Today EditingSession holds the shown workspace and, only when a mod is open, a ModSession holding the other kinds. KindNames, Kinds, KindWork, KindModels, ReadOnly and OriginText all say "none without a mod". So a lone file has no siblings, and the kind sources, the value check and the reference tools see nothing outside it. TakeMod also calls RefuseLayers on the current document with a message saying layers go over a document opened alone. That is why a mod can never carry a mode or a map, even though the game reads those over the rules.

For the lone file I want to reuse ModSession rather than invent a second container. It already knows how to hold kinds with an origin, either the game copy or the default copy, and how to mark them read-only. I'll keep a second pointer, m_beside, next to m_mod, and add ReadKindsBeside, which builds one through OpenBeside with the shown file type. It has to run as the file is opened and before the load, so the value check learns the other kinds' names in one pass. It returns text for the user: "Read beside, read-only: …" listing where each kind came from, plus "Cannot read …" for kinds that failed. It returns empty when there is nothing to say or a mod is open. If OpenBeside throws, the message explains that no other kind is read, and the file still opens. DropKindsBeside clears m_beside when the file type or program folder changes. OtherKindsOpen becomes the predicate for "a mod or kinds beside", and the accessor comments change to "without other kinds" to match.

The beside kinds were never opened by the user, so any box they raise must not pop up. I'll give them their own FirstButtonBoxes, m_quietBoxes, instead of the session's Boxes. That member has to be declared before m_beside, so that m_beside, which is built from it, is destroyed first.

KindModels needs a const overload, since const callers such as checks will look kinds up through the session. A small FindBeside helper keeps the null check in one place.

For layers, TakeMod should call RemoveAll on the current document's layers instead of refusing new ones. The unsaved-changes question already covered them. Then AllowLayersOverShown runs after the exchange. It passes an empty string to RefuseLayers when m_shown is 0, meaning the rules (the first of m_kindNames) are shown. For any other kind it passes a message telling the user to show the rules through the > menu. This needs calling again whenever another kind is shown, so ShowKind has to be checked for that. Since layers live in the rules' OpenDocument, they should travel with it through Exchange. The mod check and the save still need a look to be sure they read the layer stack. Command-line tools that take --mod with a file type need the matching kind's workspace as well.

Tests should pin down several things. Layers added over the rules survive ShowKind("Art.ini") and are reachable through KindModels("Rules.ini"). The shown value comes from the layers. The mod check reports findings on the layer file's own lines, including a name that belongs to another kind. A later layer that sets the key again removes the earlier finding. Saving touches the layer but not the unchanged rules file. Opening a mod still drops the layers of a document opened before. For the lone file, tests should cover reading beside with a game copy, with a default copy, and with neither, checking the returned text and that those kinds stay read-only.